The demo note's amounts are hard-coded strings such as "$1,063.84". Every installation shows them that way, whatever its currency symbol, thousands separator, decimal separator or number of currency decimals. A preview of the demo ticket therefore does not match what real notes print on that installation. This is most confusing where the decimal separator is a comma or the symbol is not "$". The demo's money fields and detail prices should follow the note's own format settings, the same way the host writes amounts. The "Letras" value should be written as a plain number in those settings.

Right now LlenarNotaDemo fills TNtaDatos with literal text for every amount. SubTotal, Descuento, the two taxes, Impuestos, TotalVenta, the payment Importe fields, Efectivo and Cambio all use dollar strings with comma thousands and a point for decimals. The detail rows do the same: the Fila struct stores precio and total as const char* strings like "$89.50". "Letras" is a bare "1234.06". None of this looks at d.Formatos, so the demo ignores the installation's money format.

The fix is to produce these strings from numbers through the money formatter the host already uses. The other reports moving in this direction use text::FormatMoney, with text::FormatFloat and text::QuantityMask for plain numbers, so I'll include platform/1_text/money.h and format.h. A small lambda, dinero, will wrap text::FormatMoney(importe, d.Formatos), and I'll use it for every money field. That keeps each call site as short as the literal it replaces. I could write a formatter local to the demo, or patch the symbol and separators into the existing strings. Either way the demo would carry its own idea of the money format, and it could drift from what FormatMoney does for real notes. Using the shared formatter also picks up the currency decimals and symbol placement for free.

For the detail rows, Fila's precio and total become doubles, and the loop formats them with dinero when it sets PPublico and TPartida. Cantidad, Articulo and Descripcion stay as strings. The quantities are whole numbers, and formatting them is not the point of this change.

"Letras" needs care. The words printer reads it as a bare number with no symbol and no thousands. The reprint code's ImporteSimple is moving to FormatFloat(QuantityMask(CurrencyDecimals), …) for exactly this reason. For the demo I'll use text::FormatFloat(text::QuantityMask(2), 1234.06, d.Formatos). That gives two decimals in the settings' decimal separator, matching the two decimals of the literal it replaces. A fixed 2 does not follow an installation whose currency has a different decimal count. Switching to d.Formatos.CurrencyDecimals would be more faithful, so that is worth a second look. Importe4 stays empty, and non-money fields like DescImp1, PorcenImp1 and the dates stay as written.

Edge cases to keep in mind. The zero amounts (Descuento, Impuesto2, Importe3, Cambio) must come out as a formatted zero, not an empty string. Large values like 1234.06 and 1063.84 are where thousands grouping shows up. The layouts are sized in character cells, so a longer symbol or extra decimals could widen a field. The demo layout widths should probably be checked against a wide symbol. I also have to make sure d.Formatos is already filled in before LlenarNotaDemo runs. Otherwise dinero formats with defaults, and that needs a look at the caller.

A test should fill the demo with a non-default FormatSettings: comma decimal separator, point thousands, a symbol other than "$", and perhaps zero or three currency decimals. It should then check that TotalVenta, a detail TPartida and Cambio equal what text::FormatMoney gives for 1234.06, 966.96 and 0 under those settings. It should also check that "Letras" has no symbol, no thousands separator, and uses the comma.